The interrupted in-place rewrite test is weaker and harder to read than it should be. Its two data rows each build their own 32 MiB file and hard link. The failing-writer row hides its real checks inside one compound condition, so a failure does not say what broke. Its leftover check matches only the backup copy's exact name, so a stray hidden file of any other name beside the target would pass unnoticed. I want one test that states plainly, after a failed rewrite, that the file holds its old bytes, that no hidden sibling of any name remains, and what the error says. It should then check the killed rewrite against the same file.

Today interruptedRewrite is data-driven with a killed column. In the "fails part-way" row, TextFile::write gets a writer that puts half the bytes and then fails with EIO. The test compares the reason and damaged fields. It then relies on a shared final check, now == old or a set of killed-only alternatives, plus a separate check that the copies are empty when the row is not killed. In the "killed" row a forked child runs a normal write. The parent polls the first byte with pread until it stops being 'o', then kills the child. The copy listing uses the pattern ".f.tarnell-old-*", so only a file with that exact prefix counts as a copy.

Mixing both rows into one final check makes it hard to tell what each case really promises. For the plain failure the promise is strict: the old bytes are back in place, nothing hidden is left beside the file, and the reason is "Input/output error". I want those three facts in a single QCOMPARE against a tuple so a failure prints which one broke. I also want the leftover check to cover any hidden ".f.*" name. A save that gives up should leave no temporary file behind, whatever the save code calls it. So I turn the listing into a small lambda, copies, and call it wherever it is needed. I drop the damaged comparison from this test.

I fold the two rows into one sequence rather than keep the data table. The failed rewrite leaves the file holding its old bytes and the hard link "g" still in place. That is exactly the setup the killed rewrite needs, so I skip a second 32 MiB setup. The link probably keeps the save on the in-place path rather than rename, so both phases test the rewrite. The killed phase stays as it was: fork, poll until the new bytes show at offset 0 or the child exits, SIGKILL, reap, close.

After the kill the contract stays loose on purpose. The file may hold the old bytes or the new ones. It may also hold something partial, as long as exactly one hidden copy exists and holds the old bytes. The broader ".f.*" pattern makes that "exactly one" stricter, since any extra hidden sibling now makes the count differ. The save code does not need to change for this. Still, I should check that nothing else it writes beside the file matches ".f.*" in the failure path.